The web polling client can only be built with the command bar as its parent. Because of that, the web module has to include the bar's header and depends on the UI class. That makes it awkward to build, reuse or test on its own. It should accept any Qt object as its owner while still going away with that owner.

Right now WebPolling's constructor and ConnectWebClient both take a frmCommand&. The only thing they do with it is pass &bar to QObject as the parent. So the include of commandbar/frmCommand.h in the source and the forward declaration in the header exist only to name a type whose sole role here is being a QObject. I'll take a QObject& owner instead. That keeps the parent-child lifetime exactly as it is: the client is deleted with its owner and then unhooks itself. It also drops the dependency on the bar. I prefer a reference to a pointer because a null owner would leave the client unowned, and the header contract says it must not outlive the owner.

The header comments need to say "owner (the bar)". While I'm there, the FetchWebVotes comment is stale: it talks about NextQuestionNumber, and it should say the votes are merged into `question`. Callers passing the bar still compile through the implicit derived-to-base reference conversion, though the call sites should still get a look. A test should pin down that a WebPolling built under a plain QObject is destroyed along with it, and that the session hooks and webVotes are still installed.